When a board answers late, after the 250 ms receive window has closed, the link hands that stale answer to the next command as if it were the reply. The same happens when a board sends an old answer in front of the new one, or when a damaged byte ends the window early and the rest of the answer trickles in afterwards. Reads then return wrong values silently. Each command must get only its own answer. A stuck port that refuses writes should not flood the job with one "Cloud not send" per command. Closing should tell the window when an open port actually closes.

Today `send` checks for a lost port and writes, and `receive` reads until the first carriage return is the last byte, until `isCompleteAnswer` sees the first ETX followed by exactly two characters, or until `ReceiveWindowMs` runs out. Nothing is ever dropped from the line. So an answer that arrives at 300 ms for the first try sits in the buffer and becomes the "answer" to the second try. The answers carry nothing of the command they belong to, so I can't match them by content. Only the timing of the line can tell them apart.

I don't want to lengthen the window, because that slows every exchange. I also don't want to wait for silence before every send, which costs `QuietMs` (50) per command even when nothing went wrong. Instead I'll remember when a window ended badly. At the end of `receive` the line counts as unsettled unless the window ended on its own and `wholeAnswerStart` finds a whole answer: one whose first carriage return is its last byte, or one whose block check is right. The next `send` then settles first: it waits until nothing has come for `QuietMs`, capped at one receive window, and discards whatever arrives. On every send I also discard what is already waiting. That can only be leftovers or noise. If anything was there, the next window listens too. Listening means a complete-looking answer doesn't end the window at once. It waits for the line to be quiet and takes `lastAnswer` of what came, because an earlier try's answer may come first and this command's after it. While a complete answer is in hand, the remaining wait is cut to what is left of the quiet period, so a listening window still ends soon after the real answer.

There are edge cases to handle. The port can go away during settling, so the loop runs while `isOpen()` and calls `checkLost` after each wait, and `send` rechecks `isOpen()` before writing. Opening a fresh port clears the unsettled flag, since the old line's state means nothing for it. A damaged byte, such as a C turned into an ETX, makes `endsAnswerWindow` fire after four characters. Because the block check then fails, the line is marked unsettled and the tail of that answer is dropped before the next try. The protocol helpers need `endsAnswerWindow`, `isWholeAnswer`, `wholeAnswerStart` and `lastAnswer`. `readAnswerBytes` and `readAnswerValues` should reject anything that isn't a data answer of the right length with a correct check, so a cut answer can't be read as values.

For write failures, I'll report a non-loss failure once per job. `setObserver` starts a new job and resets the flag. A loss is still always reported, since `takeLostReason` only yields it once anyway. I'll also add a loss counter, incremented where the port is dropped, for callers who want to know how often the port went away. `close` should only act on a port that is really open, and then emit a new `portClosed` so the main window can react. The header needs `QuietMs`, the new members and signal, and updated comments.

The tests should pin down the following:
- An answer delayed past its window is dropped, and the next two reads get answers 1 and 2.
- An old answer sent just ahead of the right one is passed over.
- The damaged-ETX case leaves the next try unaffected.
- A port that refuses every write reports once per job, and again after a new observer is set.
- Closing an open port emits the signal, and closing one that isn't open emits nothing.

The existing timing test, where a complete answer ends the window early, must still pass, because an orderly exchange never turns on listening.